Dayloom has no way to remember a handful of new planning preferences across runs. Users want to decide whether today's appointments raise desktop reminders and how early they come: at the time, or 5, 10, 15 or 30 minutes before. They also want to choose whether closing the window leaves the program in the tray, whether a new week offers last week's unfinished tasks, and whether hours are shown on a 24-hour clock. Each choice has to survive a restart. A missing or nonsensical stored value has to fall back to a sensible default, and the clock should follow the locale until the user picks a setting.

The settings reader handles each kind of value its own way. Booleans go through the kBoolValues table, which maps a stored key to a Settings member. Numbers like LockMinutes are read with readInt and kept only when they fall in range, for example 0 to 24*60 for the lock. The writer's edit lambda sets each key on the INI store. There is no storage yet for reminders, the tray, carrying tasks forward or the clock format, so whatever the Options dialog offers for these would be lost on exit.

RemindAppointments, KeepInTray and BringForwardTasks are plain booleans with fixed defaults, so I add them to kBoolValues and they read and write like the others. RemindMinutes is different. The dialog offers only the values in kRemindMinuteChoices, so I accept a stored number only if std::find locates it in that array, which needs <algorithm>. A plain range check would let through 7, which the combo box cannot show. Anything else, including a missing value or non-numeric text, leaves the default of 10.

Clock24 is an optional<bool>, because "not chosen" has to mean "as the locale writes times". For that reason it cannot go in the bool table. I read it with readBool and write it as an int only when it is set, and otherwise I remove the key so a stale choice does not linger. localeUses24Hours looks at the short time format: it counts the locale as 24-hour when the format has no AM/PM marker ('a', in either case) and no lowercase 'h'. Tests should cover several things: round-tripping every field, including a 12-hour choice with reminders at the time; RemindMinutes values of missing, 0, 30, 7 and "soon"; a missing Clock24 staying unset; US English reading as 12-hour and German as 24-hour. The expected list of written keys grows by the four keys that are always written.